Loading a large registry file takes far more memory than it should. A loaded registry holds a million or more values, and each value and each key still carries pointers, a type word and flags beside its text. Keys and values made by the key operations also cost several allocations each, one for the object and more for its name and text. On top of that, who frees a name after a failed creation depends on the call path. I want every value and every key to be one small block with its texts in it, and callers to keep their own strings in every case.

Today RegKeyValue is a pooled class that holds a char* key, an int type, an inlineTexts flag and a union of a text pointer and an int. There are two ways to make one. The loader uses MakeInline, which puts the name and text in the same block behind the object. The key operations use the constructor, which takes over separately allocated name and text buffers and, for REG_INT, parses and frees the digits. The destructor has to branch on inlineTexts to know what it owns. RegNode is much the same: a pooled object with a separately allocated name it takes over, and kvlist and nodeList pointers that only ever point at its own embedded values and keys lists. NewRegNode and CreateKeyNode take ownership of the name on success but not on failure. That is why ReleaseName and the DiscardNode helper exist, and why making the root needs a dance around zrStrdup of kRegRootName.

The memory goes into per-object overhead that is paid a million times. Even the inline values still carry a key pointer, a text pointer and a type, all of which can be worked out from the layout. I will make a value nothing but a head of a uint16_t nameLen and a uint8_t isInt, followed in the same block by the number (for REG_INT), then the name, then the text (for REG_SZ), each text with its NUL. GetKey, GetValue and GetType then work from that layout. GetSize still uses strlen on the text. I'll add a static_assert that the head is exactly 4 bytes, so the int32 behind it stays aligned when the block itself is. The node gets the same treatment: the name sits right behind the node, and the two list pointers go away because the accessors can return the addresses of the embedded lists.

A variable-sized block can't come from a fixed-size pool, so both classes drop ZR_POOLED_CLASS and get a class operator delete that calls zrFree. Objects are built with placement new into zrMalloc'd memory. I'm not keeping the taking-over constructor next to the new builder. Two ownership models are exactly what made the destructor and the failure paths tangled. With one layout, the value's destructor becomes trivial, and a node's destructor no longer frees a name.

Ownership becomes "always copy". There is one builder, Make, which takes a name, length, type, text and number, and returns null when out of memory or when the name is longer than 65535 bytes. Neither a file nor a key operation can carry a name that long, and nameLen is 16 bits. MakeFromText serves callers that hold the parser's texts, turning REG_INT digits into a number through ToInt. NewRegNode copies len bytes. CreateKeyNode copies as well, and can hand back a pointer to the key's own copy for callers that still need the name afterwards. Its attach logic moves into a helper that just deletes the node on failure. AddValue keeps its outward contract: on success it frees the caller's name and data, and on failure they stay the caller's, now because it copies them first.

Other code has to follow. Wherever the parser calls CreateKeyNode with a strdup'd name, it probably has to free that name itself or pass the text and its length directly. MakeInline callers move to Make. The index tests that build values with zrNew and Dup have to use MakeFromText and NewRegNode. HasSlash no longer needs its null check, because a node's name can't be null now. RegSlashKeyNames is incremented in NewRegNode and decremented in the destructor, so it still balances.

Tests should check that both types round-trip: name, number and text, including empty names and texts. They should check that a 65535-byte name is accepted and a 65536-byte one is refused, and that a failed CreateKeyNode or AddValue leaves the caller's strings intact without leaking. They should also confirm that RegSlashKeyNames returns to its starting value after nodes with slashes are created and deleted, including on the failure paths.